The file panes are moving from plain item lists to views that can show more than a name per entry. The test that refuses to upload or compare names a request cannot carry still selects its local entry through list-widget items and rectangles. It must keep selecting the right entry after the move.

Right now the test finds the wanted name with window::entriesOf, takes the QListWidgetItem at that row, and mouse-clicks the centre of its visualItemRect. It never scrolls the item into view first. That depends on the local list being a QListWidget. The other fixtures are moving to model indexes, scrollTo and visualRect, and the widget calls probably stop working here too. A click on an item outside the viewport could also miss it.

This test is about what happens after a pick: the dialog answer and the refused request. How the entry gets picked does not matter, so I use the list's own pick with the found row. I could copy the index, scrollTo and visualRect click from LocalPaneFixture, but that only repeats geometry for no gain. I still need to check that pick raises the same clicked signal a mouse click does, so the command sees the selection. The test still has to show that each name in the cases is refused.